The fake dialog used in tests accepts any index passed to DriverListSelect and reports it back as the selection, even when it is out of range. A real combo box would clear the selection instead. The fake should behave that way so tests exercise realistic behaviour.

Right now DriverListSelect stores whatever index it gets in m_driverSelection, and DriverListSelection hands it back unchanged. A caller that selects index 5 in a two-item list, or a negative index other than -1, gets back a selection no real list control would report. Code that picks a stale or out-of-range index after a reset would pass against this fake and fail on the real dialog. That gap is what I need to close. DriverListReset already clears the list and sets the selection to -1, so -1 is clearly the "nothing selected" value. I keep it for any index that is negative or at least m_drivers.size(), and I cast the size to int for the comparison.

I'm only changing the test double, not callers. Some existing tests probably select before adding items, so I'll check whether any break. A test should check three things: an index equal to the list size gives -1, a negative index gives -1, and a valid index is kept.